The shared state object has grown into one wide interface that mixes configuration, run status and logs. Callers like the log capture coordinator reach into all of it directly. Consumers should depend only on the slice they use, so the state can be reasoned about and changed piece by piece.

Today LogCaptureCoordinator calls m_state->services() to list the running services when capture starts. It also passes the whole DazivState pointer to ServiceLog::append. The same pattern shows up across ServiceDiagnosis, StreamRuleEngine and RuleActionRunner. The cause is that DazivState exposes everything flatly, so every consumer is coupled to all of it. I am splitting access into config(), runs() and logs(). The coordinator then reads statuses through runs().services() and appends through a pointer to logs(). I keep these calls as they are instead of adding more forwarding methods on DazivState, since forwarding would keep the wide surface the split is meant to shrink.

ServiceLog::append now takes the log store rather than the whole state, so every caller has to switch at once. The diagnosis code needs the same edit. The flat accessors on DazivState probably have to go or stay as thin wrappers until all users move over. A test should check that startLogCapture still iterates every service from the run store. It should also check that appended lines land in the same log store that readers such as recentMessages query.